The routine that starts a run fetches the global run port again at every spot where it needs it: for event processing, the oracle area, log lines, and the takeover check. The takeover check also fetches it on its own, so a caller cannot choose which port it counts the replaceable files through. I want one run to use one port from start to finish, and I want the takeover check to use the port its caller gives it. That keeps the run's steps consistent and lets the check be exercised on its own with a port of the caller's choosing.

Today `aufbereitung_starten` calls `run_port()` at each point where it needs the port. It does so to process events after locking the window, to build the `Orakelbereich` when the oracle is on, to log each gallery folder with "InfGalleryFolder", and to log each left-out picture kind with "InfKindLeftOut". Then it calls `uebernahme_klaeren(job)`, and that function calls `run_port()` yet again to hand a port to `uebernehmbare_dateien`. Every step reaches for the global accessor on its own, so which port the takeover count uses is decided inside the check and not by the run that asks.

The need is a single, explicit source for the port. I fetch `run_port()` once near the top of `aufbereitung_starten`, right after taking `lauf_auftrag()`, and hold it in a local `RunPort&`. Every later use goes through that reference. I give `uebernahme_klaeren` a `RunPort&` parameter and have it pass that on to `uebernehmbare_dateien`. The check then depends only on what it is handed: the job and the port.

I considered leaving `uebernahme_klaeren` alone and only caching the port in the caller. That tidies the caller but leaves the check's hidden dependency in place, and the check is the part worth driving separately. Going the other way, passing the port further down into `directory_walk` or the log helpers, is more than this needs. `directory_walk` takes the window and the job and doesn't take the port in its signature, so I leave it as it is.

The reference must stay valid for the whole run. `run_port()` presumably returns a long-lived object, and the existing code already relies on that when it hands the port to the `Orakelbereich` constructor, but I should still check how the accessor hands it out. Taking the reference before `job = LaufAuftrag{}` changes nothing about the job reset. The order of `lock_window` and event processing stays the same. The early return in `uebernahme_klaeren` when the file count is zero, and the batch-mode branch with `Meldungsargumente`, are untouched. Any other caller of `uebernahme_klaeren` has to pass a port now, and I still need to search for such callers.

A test should call `uebernahme_klaeren` with a job and a port of its own. It should pin down that the replaceable-file count comes through that port. It should also check that with no replaceable files in the output folder the function returns true without asking. In batch mode it should check that the answer follows the Takeover switch naming the clone folder. A run-level test should confirm that log lines such as "InfGalleryFolder" land on the run's one port.